When a generator needs an extra sheet, copying one today always puts the copy at the end of the workbook. Reports often need the copy next to its source or at a chosen tab, so the caller should be able to say where it goes. When the copy goes in among existing sheets, the workbook must stay consistent after saving and reopening. Each sheet's print area must still belong to that sheet, the copy must get its own print area with its own name in it, and the tab that was active must stay active. A position past the last sheet should simply append the copy.

Right now `copySheet` takes a source index, a new name and an error out-parameter, and it probably always appends the copy. Appending is easy because nothing after the copy moves. Inserting is harder because sheet-scoped data in workbook.xml is keyed by position. The `_xlnm.Print_Area` defined names carry a 0-based `localSheetId`, and the active tab is also stored by index. If I only splice a new `<sheet>` element into the middle of the list, every later sheet silently takes the print area and active flag of the sheet after it.

So I'll give `copySheet` an optional 1-based position and keep appending as the default. When the copy is inserted, every defined name whose `localSheetId` is at or after the insertion point has to move up by one. That likely covers other sheet-local names as well as print areas, which still needs a look. The active tab moves up too if it sits at or after that point. The copy's own print area is cloned from the source, with the range kept and the sheet reference rewritten to the new name, quoted when the name has a space, as with 'Wzor 2'. Shifting the stored indices is better than rebuilding the names from scratch, because the rebuild would lose whatever the template defined. A position larger than the sheet count is clamped, so the copy is appended.

The test should use the template's three sheets, Dane, Wzor and Trzeci, with Trzeci (index 3) active and some text written into Wzor. It then does three copies. The first copies Wzor into position 3 and checks that `indexOf` returns 3. The second copies Dane into position 1 so that everything shifts, including the earlier copy. The third asks for position 99 and expects the copy at the end.

After reopening, the test should check the full sheet order and that the copied text is on sheet 4. It should check that the active sheet is still Trzeci and that each print area in workbook.xml has the right `localSheetId` with its quoted or unquoted name. Reopening matters because the in-memory state could look right while the saved package is wrong.